Typed numbers such as a logger serial or a rate in seconds are checked one way and then sent another way, so a text that passes the check can reach the logger as a different value. What is checked must be exactly what is sent. Only plain digits should be accepted.

Today the serial is checked for digits and then read through WholeNumberValue, which rounds and clamps into a range. The form's rateFits trims the text and reads it with toDouble, while RateByte reads the leading number through typedNumber and clamps the result into a byte. So blanks, a sign, a point or an exponent can pass one check and then be read differently when the value is used. I want one strict reader next to WholeNumberValue. It returns nothing unless the text is 1 to maxDigits decimal digits. It has no rounding or clamping, so the checked value and the sent value are the same by construction. Loosening WholeNumberValue would not help, because other callers rely on its lenient reading.

I cap the length at 18 digits whatever maxDigits asks for, so the running value * 10 + digit stays inside qint64 without an overflow check. Leading zeros are fine, since a serial can be typed with its zeros. The declaration with <optional> goes in the header, and <algorithm> is included for std::min. The comms functions then take already-parsed units and serials, and the form checks the text with the new reader. Tests should pin down the cases that give nothing back: empty text, a leading or trailing blank, "+1", "1.0", "1e3", and exactly maxDigits + 1 digits. They should also check that exactly maxDigits digits parse, and that eighteen 9s parse when maxDigits is larger.